A symbolic link in a folder where the game writes (a save pack can carry one) lets the game's writes land outside the user's folders, or lets the link itself get swapped out or moved. Every way the platform layer writes should refuse a path that is a link: opening a stream for writing, writing or staging a whole file, copying over a file, renaming onto one, and moving one. Nothing may change, neither the link nor the file it points at. Reading through a link should keep working. The same applies to the instance lock file in its shared folder.

Today `WriteBeside` builds a temporary next to the host path and later puts it in place. The only check it makes on the existing file is a `stat`, which follows links, and it copies that file's mode onto the temporary when the target is regular. So a link named like a save file is quietly replaced by a regular file carrying the permissions of whatever the link points at. A named pipe or a device at that path is replaced too. `OpenStream` passes the mode flags straight to `OpenRegularFile`, so "wb", "ab" or "r+b" on a link opens and writes the file at the far end. `RenameFileInPlace` checks its source with `lstat` but never looks at the destination, and `MoveFile` only rejects directories, so it moves a link as if it were a file.

I want one rule: a write touches only a regular file named directly, or a name where nothing exists yet. I'll put that in a small helper, `IsRegularOrMissing`, built on `lstat`. It returns true for a regular file and, when `lstat` fails, only if errno is ENOENT. Any other failure, such as a permission problem or a name that is too long, counts as a refusal. `WriteBeside` calls it before making a temporary and returns `CannotCreate` otherwise, so the whole-file and staged paths share the check. Once that check passes, the permission copy can use `lstat` and no longer needs its own S_ISREG test.

For streams I'll add O_NOFOLLOW only when the mode writes, meaning anything other than a plain "r" or any mode with a '+'. I'll compute that flag once and use it both for `NotifyFileChange` and for the open flags. Reads keep following links on purpose: loading a replay through a link leads nowhere new, and users may rely on it. I considered resolving the path and comparing it against the user's folders instead. But a refusal at the open is simpler and does not depend on how the folders are laid out.

In `RenameFileInPlace` I'll build the target path once, check it with the same helper, and then rename to it. `MoveFile` will require a regular source rather than "not a directory", so links, pipes and devices are left alone. `CopyFile` gets no change of its own here. It probably writes through one of the checked paths, but I still need to confirm that so "copy over a link" fails too.

Outside this file, the instance lock opens its file in a folder others can write to. It should add O_NOFOLLOW and O_NONBLOCK, the nonblocking flag so a pipe there does not hang the open. It should then `fstat` the descriptor and close it unless it is regular. The read-only retry on EACCES needs the same flags.

For tests I'll set up a link pointing at an outside file and try each write path on it: the five write stream modes, a whole-file write, a staged write with commit, a copy over it, a rename onto it, and a move of it. Each must report failure, leave the link a link, leave the outside file's contents untouched, and leave the regular source in place. Afterwards, reading through the link must still return the outside contents. The lock test should confirm that a dangling link at the lock path makes `Open` fail without creating the link's target.